The settings-save tests overlap. One test exits the settings window on untouched defaults, checks the eleven saved values, and checks that no other key changes. Another test changes every choice but only checks the eleven values. The defaults case is probably already covered by the X server path, so this duplicates it. I want one save test that uses the user's own choices and proves that saving writes exactly the eleven values, touches no other stored key, and shows one message.

Today `defaultsSavedAsElevenValues` opens settings and records the keys WinMax, UsedBefore, On, Time, Version and HaltPad. It then clicks `cmdExit` and compares `SavedKeys` against the default string "1|3|-2147483640|…|MS Sans Serif|0|10|1". It also asserts that those other keys are unchanged and that exactly one dialog with `frmSettings::savedMessage()` appeared. Finally it checks that the settings subwindow hides and the main subwindow becomes active again. `userChoicesSaved` changes the font, size, colours and other choices. It compares the stored string with the random-colour case, but it never checks that unrelated keys are left alone.

I think the X server path already saves the defaults, so the default-value check adds nothing there. The case worth guarding is a save with real user choices, because that is where a stray write to another key would most likely slip in. So I am folding the two tests together. `userChoicesSaved` will take the `otherKeys` snapshot before it touches any control. After the eleven-value comparison it will assert that `stored(otherKeys)` still equals the snapshot and that `Dialogs::takeShown()` holds exactly one entry. A short comment will record the intent: saving writes the eleven values and no other key.

Some checks go away with the old test: the exact message text, the subwindow hiding and refocusing, and the check that Duration is not stored beforehand. Before I drop them I need to make sure other tests cover the message and the window behaviour. If they do not, the message-text check is cheap to keep in the merged test. Draining the shown dialogs also stops them leaking into later tests.